When a document is saved in Word's binary .doc format, the font table writes "Symbol" (font index 1 of every file) with the character set that its registered font entry reports. On a machine where no Symbol face is installed, that entry has no character set of its own, so the file does not mark Symbol as a symbol font. A reader then shows list bullets set in Symbol as plain middle dots, including this program when it opens the file again. Saved .doc files should always declare Symbol as a symbol font, so that bullets survive the round trip whatever fonts are installed.

The font table writer stores each record's character set byte straight from manager.GetFontRefCharset(font). For most fonts this is right. "Symbol" is the exception: AssignFontIndexes always puts it at index 1, taking either fonts.SymbolIndex or whatever FindFont("Symbol", NotSet, false) returns. When the face is not installed, the registered entry probably carries no real charset, and the table then says nothing that marks the face as symbols. Readers, this one included, treat a bullet character in that font as symbols only when the table says so. Otherwise they show a middle dot. So the fault only appears on machines without the font, which is why it is easy to miss.

I could try to fix the registered entry itself, giving any font named Symbol the symbol charset when it is registered. That reaches into the font manager and changes behaviour for every format and for rendering, which is a much larger step than the bug calls for. The narrower fix is in the writer. I'll add a small helper, DeclaredCharset, that returns csSymbol when the font's name matches "Symbol" and the registered charset otherwise. The comparison goes through SameFontName, so it follows the project's usual rules for matching face names rather than a raw string compare. The name should live in one constant, shared by AssignFontIndexes and the helper, so the two cannot drift apart. Because the check is by name, any other reference to a Symbol face also gets the symbol charset, which is what I want.

Since the test can't assume Symbol is installed, the reader round-trip test should stop demanding that the charset read back equals the charset written for index 1. That equality no longer holds by design. Instead it should assert IsSymbolFont on whatever font the reader finds at index 1, while keeping the equality check for the other indexes.

Other work goes with this. The DOC writer is being wired into the format writer table, and the save-failure test is being extended to cover .doc as well as .docx. The probe tool's dump gains a charset suffix for script and symbol fonts, which makes this kind of regression visible when comparing a document before and after a round trip.